When a scheme's number increment value lies outside the allowed range (for example -4), the CLI should hold it in range, as the window's field does, so "y" becomes "y0". Today only the preview path checks this. An actual rename of a real file must honour it too.

The test currently loads a scheme with NumberIncValue=-4 and checks that preview prints "y\ty0\n". Preview only computes names, though. The code path that actually renames files could read or clamp the scheme differently, and nothing would catch that. What matters to users is what lands on disk, so I want this case run through the rename command instead of a second preview assertion.

I create an empty file named y under the fixture's dir_ with std::ofstream. I probably need to check that <fstream> is included. Then I run rename with --verbose and the same scheme file. Rename works on the full path, so the verbose line is the old path, a tab, and the same path with "0" appended. The summary line "1 renamed, 0 unchanged, 0 failed" follows. Matching the whole output pins three things: the held number, that exactly one file changed, and that nothing failed.